Moving an entry out of the private run folder takes the destination as a full path. The folder holding that path is then found and opened again by name on every move. A caller that already holds the destination folder open cannot aim the move at that folder. The move should land in a folder the caller already holds, so a renamed or replaced path in between cannot send entries elsewhere.

Today `moveOut` takes a `std::filesystem::path`. Plain files and folders pass it straight to `renameFlushedAt`. For links, `moveLinkOut` calls `fileio::openFolderOf(to)` to open the parent by path, renames with `renameNoReplaceAt` into `to.filename()`, and syncs that freshly opened folder. So on every move the destination folder is looked up by name at that moment. The caller's own notion of "the target folder" is never bound to an open descriptor it controls. I want `moveOut(entry, toFolder, to)` to take an open folder descriptor plus a bare name, and to pass both through to `renameFlushedAt` and `moveLinkOut`. The link path then renames into `toFolder` and syncs `toFolder` directly, with no open of its own. That drops the `openFolderOf` failure branch.

The alternative is to keep the path and open its folder once inside `moveOut`. That still resolves by name and leaves the caller unable to share one descriptor across moves. It also wouldn't match `ClaimedFile`, whose `renameTo`, `removeName`, `isClaimed` and `removeAbandoned` are taking the folder-plus-name form at the same time. `renameFlushedAt` has to accept a target folder descriptor too, and I still need to check every caller of `moveOut`. The tests should open the temp dir as a descriptor and repeat the existing cases through it: busy, replaced name, existing target, success, the folder and link moves, and the fifo that is not supported.